The copied command line always begins with a bare "vistrel-cli". That fails when the tool is not on PATH but was unpacked next to the program. Saving also opens the dialog in the last-used folder with no name suggested, instead of beside the picture under the output name the command line would write. Both should line up, so the tool and the window agree.

Today the save dialog in this file only sets accept mode, file mode and default suffix, so there is no way to pre-fill a file name. The command-line builder hard-codes the program word. I'll let the save request carry a name and have the dialog call selectFile when it is non-empty. In the main window, N11Click sets the directory and name from vistrelOutputPath of the open picture, and falls back to the last folder with an empty name when no picture is open. I'll also pass the program into commandLineOf. Every FileRequest initializer then needs one more field.

The program choice goes in a small function that takes the PATH list and the program folder, so a test can drive it without touching the environment. If QStandardPaths::findExecutable finds vistrel-cli on the given list, I return the bare name. I must guard against an empty list, because Qt would then search the process's own PATH. Otherwise I use the absolute path of a vistrel-cli beside the program, but only if it is a file and executable. Failing both, I return the bare name. The test should pin down five cases: tool on PATH, tool only beside the program, empty PATH list, empty folder, and a non-executable file beside the program.